When a benchmark that reads one of the shared test files cannot find it, it is skipped with only "the shared MIDI test files are not in this checkout". That names no file and no place that was searched. It also calls the dense piece, which sits in the bench folder, a MIDI test file. Someone running the benchmarks from a clean clone can't tell what to put where. The skip message should name the missing file by its path under the shared corpus, say where the search started, and say that this benchmark needs the file to run.

Today CorpusFile returns an empty vector when "shared/corpus/<folder>/<name>" is not found beside a folder that holds the program. Import, and BM_DocumentImportAllGsSounds separately, react to empty bytes with one fixed SkipWithError text. That text is wrong for the "bench" folder's dense16.mid. In every case it leaves out the file's name and the starting folder of the search. A clean clone has none of these files, so this message is the first thing a newcomer sees.

I'll add a small helper that builds the message from the folder and file name. It takes the starting point from the canonical path of /proc/self/exe, the same anchor the search is described against, and uses its parent folder. I'd rather not make CorpusFile return the reason itself, because that would change its contract for every caller. Plain empty bytes as "missing" works well enough, and the caller already knows which file it asked for. Import gains a third parameter holding the text to skip with. It defaults to empty, so callers that pass generated bytes, such as the 100k-event one, probably stay unchanged. Those bytes should never be empty anyway, though that still needs a look.

There are some edge cases. BM_ImportDensePiece with shared false builds its file with DenseFile and still passes the corpus message, which goes unused unless the generated bytes are empty. That is harmless, but it means canonical on /proc/self/exe runs even for the generated case. canonical throws if that link cannot be resolved, and the benchmarks are probably Linux-only, which still wants checking. The c_str passed to SkipWithError points either into Import's reference parameter or into a temporary that lives to the end of the full expression. Both outlast the call, provided the library copies the text, as it probably does.

To test this, I'll run the benchmarks without the corpus. The skip reason for BM_ImportAllGsSounds, BM_DocumentImportAllGsSounds and the shared dense piece should each name its own "shared/corpus/..." path and the program's folder, and should not call dense16.mid a MIDI test file. With the corpus present, the timings should run as before.